The scope timer can only open with a fixed label, so callers can't record details such as sizes or counts when a timed block begins. We need a form that takes a printf-style message after the label. We also need an error check that, when its condition is zero, logs the bare source file name and line. Any '%' in a label or file name must print literally, and nothing should be logged while logging is disabled.

Today `TVornLogAutoTicks` takes only a label. It pushes an indent, logs "label <-" when the label is non-null, and starts the tick count. I am adding a variadic constructor. A null label with a format logs just the formatted message. A label with a null format falls back to "label <-". Both together log "label <- message". The easy route is to glue the label and the format into one format string, but then a '%' in the label would be read as a conversion and would consume arguments. So I double every '%' in the label before joining it, which leaves only the caller's own conversions to take arguments. For the error report I pass the built text through "%s", so a '%' in a file name is never treated as a format.

The new `Vorn_Error` returns early when the condition is nonzero or logging is disabled. Otherwise it reports the name from `ExtractFileNamePtrA`, which I expect strips "src/net/" and a backslash prefix. Both files need the strings header. The tests should check the four opening shapes, including the label "100%s%n" with an argument "y%d" that must print verbatim. They should also check that only the zero-condition, enabled calls produce lines and that paths are stripped.